Screen readers currently see the output box only as a read-only text field with a value. They cannot read the markup by character, word or line. They cannot move the caret or select text in it. They also cannot tell where a character sits on screen. Users who depend on assistive tools should be able to navigate this box the way they navigate any line edit, including emoji and other multi-unit characters. This has to stay quick on the multi-megabyte outputs the box can hold.

Today AccessibleOutputLine derives only from QAccessibleWidget. It reports the EditableText role and a read-only state, and it answers the Value text with the widget's markup. It offers no text interface, so a screen reader's questions go unanswered: the text at, before or after an offset, the caret, the selection, character rectangles and hit testing. The user hears the whole value at once and nothing finer. The fix is for the same object to also implement QAccessibleTextInterface and to hand it out from interface_cast when asked for TextInterface.

Boundary reading is the hard part. The obvious route is to run a QTextBoundaryFinder over the whole text. The box can hold megabytes, though, and the test data goes past offset 2,000,000. A screen reader asks these questions on every keystroke, so scanning or segmenting the whole string each time is wrong. Instead I look only inside a window of kSegmentReach units either side of the offset. No word or sentence in this markup comes near that length. Line, paragraph and no-boundary need no finder at all: the box never wraps, so each of them is the whole text. The same fact means there is no line before or after, and those queries return empty with -1 offsets.

The edge cases the table pins down are these. A character boundary has to follow graphemes, not UTF-16 units. The emoji occupies units 16 and 17, so asking at 16 or at 17 returns both units as 16–18, before 18 returns it too, and after 16 steps to 18. Asking at the very end, before 0, after the last character, past the end, or on empty text all give an empty string with -1 and -1. Asking for the line at -1 still returns the whole text. Word reading must treat punctuation and spaces as their own segments, as QTextBoundaryFinder does. Deep inside the longest sample, a character and a word still resolve correctly, which shows the windowing keeps its offsets straight.

Caret and selection need support from the widget itself. Today OutputLine exposes cursorPosition and firstVisible, but nothing that lets outside code set the cursor, select a range, or ask where a character is drawn. I'm adding setCursorPosition, setSelection (cursor ending at the end), a selection pair, characterRect, characterAt and scrollToShow, plus an internal step that tells assistive tools when the cursor or selection moves. There is one selection at most, as in a line edit. The accessible side converts between box and global coordinates, and an off-screen character yields an empty rectangle.

The second test checks the behaviour end to end. Selecting 3–9 shows "[color" as the widget's selected text, gives a count of 1, and puts the cursor at 9. Removing the selection brings the count to 0, and setting the cursor moves the widget's cursor. A visible character's rectangle must lead back to the same offset through offsetAtPoint, and a point outside the box gives -1. On the long sample, character 1,000,000 has no rectangle until scrollToSubstring brings it into view, and afterwards firstVisible is no greater than that offset.

I'm also adding a benchmark case for what a screen reader typically asks in the middle of the largest output: reads at three boundaries, a character rectangle, and a selection followed by the repaint. This keeps the windowed approach honest about speed next to the existing memory goal.